Tests and screenshot runs that move the timing plot to a given state do so by writing the view's first state directly. That skips the following state and the scroll bar, so the plot can snap back to the newest states or show a stale scroll bar. There should be a single way to put a chosen state at the plot's left edge that keeps everything consistent.

Right now the tests write t.view().firstState themselves: 0 before the click test, low - 200 for the wide shot, and n - 26 for the close-up. That sets only the number. It does not clamp to changes_.begin(), does not recompute following_, and does not call syncScrollBar(). zoomAt already does all three after moving firstState. So a test that scrolls this way leaves following_ as it was, and a view that still thinks it is following the newest states probably jumps away from where the test put it. I would rather move that logic into a public showFrom(double) than have tests copy it or poke at following_. It takes a state, clamps it to the oldest held change, sets following_ to whether the newest state is in sight, and syncs the scroll bar. zoomAt then calls showFrom with its anchor-derived left edge, so it keeps the same behaviour.

Order matters. showFrom works out the visible span from canvas_->width() and pixelsPerState. The tests must therefore set pixelsPerState first and call showFrom after it, and only once the window is exposed and sized, which the click test already ensures. A start before the oldest change is clamped rather than left negative. The click test should still land on clock state 80 at kTimingNameWidth + 80*4 + 2, which shows the left edge stayed at 0.